When generated versions are written as plain UTF-8 text to a single output, each version and each separator goes out as its own write call. For large runs, this per-version overhead slows output noticeably. Each block of versions, with its separators, should be written to the output in one go, and the output bytes should stay the same.

Today, when a block holds UTF-8, AppendBlock loops over block.Size() versions. For each one, PassUtf8 calls output_.WriteUtf8 twice, once for the version's bytes and once for the separator converted with ToNarrow. The separator is even re-narrowed on every block. The writing sink elsewhere does the same thing with a fixed "\r\n\r\n". The fix is for the block itself to carry the separator after each version, so that AllBytes is exactly what goes to the output. For that, the sink has to tell the run which separator it wants. I'll override Utf8Separator to return ToNarrow(separator). PassUtf8 then takes one string_view and issues a single write per block. The error handling stays the same: keep the first error, mark failed_, stop the run.

The JSONL and split-directory paths don't take UTF-8, so they keep the per-version loop. Bytes(i) and Length(i) must still exclude the separator, which is why the block's Begin now skips it. A test should check that the single-file output is byte-identical to before, including the separator after the last version. It should also cover an empty separator and check that a write failure still stops the run and reports the error.